The game has no settled place for the player's own files (replays, score tables, settings), and nothing guarantees they are written whole. A crash or full disk mid-save could leave a scores or settings file half-written. Files should land in the usual per-user XDG locations on Linux, and each save should leave either the old content or the complete new content, with a message naming the file and the cause when it fails.

The platform layer offers current and home directory lookups but nothing for player data or config. For the data directory I'll lean on SDL_GetPrefPath with the "zorvane" name, which already follows $XDG_DATA_HOME with the ~/.local/share fallback. SDL has no config-directory call, so that one is resolved by hand. An absolute XDG_CONFIG_HOME is used; a relative or missing one falls back to $HOME/.config, as the XDG rules ask. Both create the directory, return it ending in "/", and return empty if it cannot be made. Writing goes to a sibling file named path plus ".new" plus the pid, so two running games never share a temp file. I loop on short writes and EINTR, fsync, close, then rename over the target. On any failure after the temp file is opened I unlink it and return "file: strerror". A player_files_written hook is declared for platforms that must copy to lasting storage; here it does nothing.

The test should point the XDG variables and HOME into a temp dir and check both paths, including the relative-config fallback. It should also check that a second, longer write fully replaces the first, and that a write into a missing directory returns a message containing the ".new" name. Afterwards no stray temp file may remain.